The reference decoder that applies the seven entity replacements in order, one whole-text pass each, is copied into both the decode-entities unit test and the fuzz harness. The two copies are written slightly differently and could drift apart. Both should check `DecodedText()` against one shared reference, so there is only one definition of the expected behaviour.

Right now the test file defines its own `SequentialDecode` at file scope, not inside a namespace. It builds each pass with `out += text.substr(...) + step[1]` and then reassigns `text`. The fuzzer keeps a second copy inside an anonymous namespace. That copy uses `append` and `swap`, but it runs the same seven steps in the same order: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&quote;`, `&apos;`, then `&amp;` again. The two copies mean the same thing, which is exactly why they should be one. If someone fixes one oracle and forgets the other, the test and the fuzzer would quietly start checking different rules.

I'll move the function into a shared header that both files include. I'll probably keep the fuzzer's allocation-friendlier body, since that one runs on every fuzz input. The header needs include guards and `<string>`. It also needs the function to be `inline` so that including it in several places doesn't break the one-definition rule. Both build targets need the header's directory on their include path. The existing adversarial-text test that compares against `SequentialDecode` stays as it is. It should still pass, which shows the shared version behaves like the old local one, including the doubled `&amp;` pass.